Ordinary shaders that read a small static const table at several run-time indices are turned away today. The compiler copies the table into a fresh local at every such read, the driver builds each copy spelled out, and the check counts every copy against the 1024-byte constant-table cap. A 256-int noise table read at eight places counts as 8 KB and is rejected. Copies of one table in one function should reach the driver as a single table and count once. That makes such shaders fit and brings their start time close to the shipped pair's.

The header says plainly that each copy is counted: a static const array read at run-time indices is copied once per read, so a 256-int table read eight times is 8 KB. The footprint reader sorts variables by whether they are written or only hold a constant. Every constant-only variable adds to constantCopyBytes, unless the module fails to parse or its pointers merge. Nothing in the module tells the driver that the copies are one table, so lavapipe builds each one, and the cap of kMaxShaderConstantCopyBytes has to charge for each.

Raising the cap would make the start time worse. The better fix is to give the driver fewer copies. Within one function, all constant-only variables of one constant and one pointer type can become the first one. I keep that variable, store the constant into it once where the first block's variables end, and point the other copies' uses at it. Their own declarations, whole stores, names and decorations go away. Each of those variables only ever holds the constant, so every read still reads it.

The check must then count a shared table once. The same grouping should drive both the rewrite and the count, so the count cannot drift from what the driver receives. The new function runs after DropUnrollRequests, and only on modules that already fit. Its callers, the renderer setup and the fuzzer, need the call added.

Tables of matrices stay separate and count each copy, because the header notes they cost the driver more when shared. A module with only one copy is left untouched. Tests should cover several things. Copies collapse to one local array, and the result validates and still fits. The value-noise shader is no longer a misfit. Perlin's count falls to 2192 bytes, and the palette and skinning messages stay as they are. The fuzzer should check that edited modules still fit.